Several places each define their own scope guard that disables a dataset's controls and re-enables them at the end of the scope. Batch updates to shared datasets, such as re-reading the cash registers, should use one shared guard. That way the controls get a single catch-up notification instead of repeated refreshes, and the behaviour is the same everywhere.

Today this form's anonymous namespace defines KontrolkiWylaczone. It is a small struct holding a reference to a db::DataSet. Its constructor calls disableControls and its destructor calls enableControls. afterSave uses it around the requery and locate of Firmy(), so the grid does not flicker while the record is refetched. The list window has an identical ControlsOff struct of its own. The order rules now also need the same guard around kasy_.requery and the cleanup in the StatusyKas destructor. A shared, non-copyable ControlsOff is going into FunkcjeBazy, so the local copy here should go and afterSave should use the shared one.

The behaviour of afterSave stays the same: the guard still spans the requery and locate. I need to check that this file includes core/FunkcjeBazy.h, or gets it through another header. There is also a possible name clash with other anonymous-namespace definitions of ControlsOff that still need a look. The tests count statements and notifications on the datasets that use the guard. They check that the controls are re-enabled afterwards and that they hear of the change only once.